The screenshot/visual test harness covers the calculator, schedule and event dialogs, but it never opens the Compare window. As a result, layout or rendering regressions in the comparison view go unnoticed. Add cases that show the Compare window with a single plan and with several plans side by side, all built from the same realistic loan, so that both the minimal and the crowded layouts get checked.

Right now the case table pairs each name with a WindowMaker, a factory that builds a widget, plus an optional action. It covers the calc form, the schedule and the various event dialogs, such as extra payments, every two weeks, rate change and adjustable rate. The Compare window has no case at all. Its layout depends on how many plans it holds, so two cases are needed: one plan, to exercise the minimal state, and four plans, to exercise the widest realistic layout.

I'll write a small factory, comparison(count), in the same style as eventDialog. It constructs TCompareForm with appRegionalSettings() and calls addPlan for each plan, with labels "Plan 1" through "Plan N". Every plan shares the same loan: 200000 at 4.5 over 360 months, starting 2026*12+1. Every plan also carries the same insurance. From the second plan on, each gets a monthly extra of 100·k, so the columns actually differ. I still need to check the field order of the Extra aggregate: kind, amount, then the remaining fields (1, nullopt, 1, 1, false), to be sure they mean "start at the first payment, every period". The form is returned upcast to unique_ptr<QWidget>, which matches what the other makers return. Building the plans directly, rather than driving the calc form and pressing a compare button, keeps the case deterministic and independent of UI wiring.

The header for CompareSource has to be included. The tests should pin down that both cases render without error and produce stable images. Because the inputs are fixed literals, the computed figures should not drift from run to run.